The main window keeps two handles on the same eight prize-slot picture boxes: the design's own array and a second list on the window that is copied from it at the end of building. Code should reach the slot frames through one place only, so the two cannot drift apart.

Today buildDesign creates the eight PictureBox slots in the controls array c.slotBoxes. At its very end it appends each one to a separate SlotFrames list on MainWindow. The prize-picture code here, the rolling draw, the composer and ShownSlotPicture all index window.SlotFrames, while the tests, bindMenu and the rolling draw's StartStopToggle use c.slotBoxes. That list only holds the boxes once building has finished, and having two names for the same boxes invites confusion. I will drop the copy and rename the controls array itself to SlotFrames. Callers then reach it through window.controls().SlotFrames, and the familiar name stays.

Here, the constructor's double-click hookup and replace(slot) switch to the controls array. The slot numbers come from the 1..8 connect loop, so indexing with slot - 1 stays in range. One edge matters elsewhere. ShownSlotPicture relied on the list's value() returning null when out of range, so it now needs an explicit check that slot lies between 1 and 8. The catalogue test should check that controls().SlotFrames has 8 entries and that only slots 5 to 8 carry a design picture.